The same three-way exception handling is copied into several catch sites: the converter loop, single-file conversion, and image read and write. Each maps out of memory, std::exception text, or anything else to a failure reason. Those copies can drift apart, so the mapping should live in one place and every site should report failures the same way.

Right now Converter's per-file loop wraps ConvertPrepared in three catch clauses. std::bad_alloc becomes "out of memory", std::exception becomes e.what(), and everything else becomes "unexpected failure", all passed to FailFile. ConvertOneFile, ReadImageFile and WriteImageFile repeat the same ladder. I will add one helper next to Refuse in the bitmap code, declared in the bitmap header. It rethrows the active exception inside its own try and returns the matching string. Each site then needs only a single catch (...) that calls it. Keeping the ordered catches inside one helper, rather than a macro or per-site lambda, keeps bad_alloc ahead of std::exception in one place.

The helper must only be called while an exception is being handled. A bare throw with nothing active calls std::terminate, so the header comment says to call it inside a catch block. A test should pin the three mappings, including that a std::runtime_error's text comes through unchanged.